When the source device disappears while recovery is narrowing down a chunk whose read failed, recovery should stop at once, report the device as gone and keep no partial copy. It should not go on reading ever-smaller pieces of a dead device, or record their failures as bad sectors in a file it calls damaged.

When a chunk fails to read, recovery narrows it down by reading smaller pieces, so a single bad sector costs only a small hole. If the device vanishes partway through, the smaller reads fail too. The risk is probably that those failures are taken for bad sectors. Narrowing would then keep splitting against a dead device, and the run would finish with a damaged copy instead of WriterResult::DeviceGone. I need to check how the narrowing path tells a plain read failure apart from a vanished device. It should give up on the first sign the device is gone, not treat that as one more hole.

To pin this down, I extend ReadFailureLeavesAHoleAtItsPlaceAndTheFileIsToldDamaged after the existing failures are cleared. I fail the sector at 5 MiB + 512 of BIG.BIN and re-initialize the writer over a SilentUntilAsked wrapper. A read hook silences that wrapper when a 4096-sector read starts at the sector of offset 4 MiB, which I treat as one half of the failed chunk. Recover("gone", WriterResult::DeviceGone) must return an empty string, meaning no copy is kept. gone.Asked() must be at most 8: the chunks before, the failed one and its two halves. Afterwards I reset the hook and clear the failures so later cases start clean.